The dump editor behaves the same whether the console or the update tool opens it. The update tool's editor should show only the 8-bit sheet, with its scroll bar off the mouse. A click on a grid should not raise the form, and closing should free it and its buffer. The console's editor keeps today's behaviour.

Today TMainEdit behaves one way for both hosts. It shows both sheets, enables the 8-bit scroll bar, and raises and activates itself on any grid press. Its closeEvent always ignores the event, so the form only hides and the buffer lives until the program ends. Variation between hosts already goes through EditProfile (editRecords, hexKeyRule, icRangeButtonShown). So I am adding four more booleans there rather than checking who the parent is. ConsoleProfile keeps today's values and UpdateToolProfile takes the new ones.

Hiding the tabs is not enough, because the hidden sheets still take room. So I set their size policy to Ignored, and MainEditPageChange pushes any other page back to index 0. The disabled bar still has to follow the view and the grids' keys still have to scroll; that needs a look at how the view syncs the bar. On close I keep FormCloseQuery as the gate, then accept only when closeFreesForm is set, together with WA_DeleteOnClose. Tests should pin down: each profile's tab visibility, forced page 0, the bar's enabled state, whether a press raises the form, and freeing versus hiding on close.